The Size, Enhance and Balance pages each build their own identical Reset/Apply button row: right-aligned, with a trailing stretch. This repeated code can drift apart over time. The pages should share one definition of that row, so the three look and behave the same and any later change happens in one place.

Right now SizePage's constructor builds its own QHBoxLayout with a leading stretch, creates the reset_ and apply_ QPushButtons with the texts "Reset" and "Apply", adds the row to the page layout, and then adds a stretch under it. EnhancePage and BalancePage repeat those same eight lines word for word. I'll move that block into a small shared helper in the ui folder. It takes the parent widget and the vertical layout and returns both button pointers, so each page can still keep them in its own members.

Returning the pointers, instead of letting the helper wire up signals, keeps the connect calls in each page, because each page sends its own kReset and kApply messages. The new header has to be included in all three page sources. The ordering must not change: the stretch below the row, and the button texts as they are. A quick check is that each page still shows the two buttons right-aligned and that clicking them still emits the same messages.